The download routine is too coarse to reuse. Almost every failure comes back as one of a few integer codes, so a caller cannot tell a refused connect from a timeout, a bad status, a cut-short body or a failed write. The status code and Location header are thrown away. Sizes are squeezed into 32-bit out-parameters. The connection is always closed afterwards. I want one GET exchange that reports exactly why it failed, along with the status and Location. Sizes should be reported at full width, and a connection the response left usable should be handed back so a caller can fetch several files or follow redirects over one socket.

Today `RunHttpDownload` takes eleven positional arguments and parses the URL text itself with `AnalyseUrl`. It opens the connection every time and guards it with `ConnectionCloser`, which closes it however the call ends. It writes `totalSize` and `receivedSize` as `std::int32_t` through `static_cast`. Its results collapse into a handful of ints. `kHttpBadResponse` covers a missing header, a non-1.1 reply, a status outside 200–209, an oversized body and a 416 we did not ask for. `kHttpIncomplete` covers a full disk, a range mismatch, every name being taken and a failed rename. In memory mode a body that stops early still returns `kHttpOk`. Status code and Location never leave `Run`, so redirects cannot be followed, and nothing can reuse a socket.

I'll rebuild `Transfer` around one exchange. It takes an already parsed URL, an options struct and the connection, and returns a result holding a specific error, the status, the location and whether the connection was kept. Every step that returned an int now returns the error kind it actually hit. `ReceiveHeader` separates silence (`kResponseTimedOut`) from a close or failure (`kNoResponse`). `ReceiveBody` tracks how the loop ended: silence, a failed receive or an early close each get their own error. `TakePiece` splits an over-long body, an over-large total and a failed store. `Fail` and `FinishFile` pass the real cause through instead of flattening it. Sizes go out through optional callbacks as 64-bit values, so the casts go away and callers that don't care pass nothing.

I could have kept the old signature and added more out-parameters, but the list is already unreadable, and a struct with defaults lets callers set only what they need. Handing back the connection is the delicate part. I'll replace the closer with a keeper that closes by default and is told to keep only when all three hold: the exchange succeeded, the caller asked for it, and the response is reusable. Reusable means the body was framed by length or chunking and the server did not say Connection: close. A close-delimited body can never leave the socket usable. A header-only exchange also counts as not reusable, since its body was never drained. Any incomplete body clears it too.

Edge cases: a 206 whose chunked body stops short of its announced range was already downgraded to incomplete, and it now reports `kBodyCutShort` and must not keep the socket. Memory mode still keeps whatever arrived, but it now returns the ending error instead of claiming success, which is a deliberate behaviour change for callers. When no body buffer is supplied, the exchange writes into a scratch buffer of its own. The exchange only opens the connection when `IsOpen()` is false, so a kept socket is reused as is.

This ripples outward. `HttpConnection` needs `Open(const Url&)` returning the new error type plus `IsOpen()`. `SocketConnection` must track openness and map connect errors. The in-memory test connection needs the same. `AnalyseUrl`/`UrlParts` becomes `ParseUrl`/`Url`. The old single-download entry point probably becomes a thin adapter that parses the URL, maps the new errors back to its legacy codes and narrows the sizes. That mapping still needs a careful look.

Tests should pin down each error kind on its own path. They should check that the connection is kept only for a complete, framed, keep-alive response when asked, and closed otherwise, counting closes on the memory connection. They should check that a kept connection is not reopened, that status and Location come back even on failure, and that the sizes reach the callbacks without truncation.